The Qt folder-browser tests are split in two. One test covers opening on the start folder and returning whatever is accepted, and it only ever checks that the dialog has no owner. A second test checks that the dialog is parented to a given window, but it drives only a single cancel. Ownership and the accepted result should be checked together in one table-driven test, so each case states its owner next to what it expects back. This matches how the sibling Win32 browse and settings tests are being folded into case tables.

Right now the Qt browse test has a table of three cases: cancel, accept as opened, and accept another folder. Each case runs through BrowseDrivenBy with the start folder, and the test asserts that the dialog was seen, that it shows temp.Text(), that its parent is nullptr, and what result comes back. A separate test, IsOwnedByTheGivenWindow, calls EnsureApplication, makes a QWidget owner, passes QtWindowHandles::HandleOf(&owner) as the third argument, rejects the dialog, and checks that the parent is the owner. So ownership and result are only ever checked one at a time. The second test also passes an empty start folder, so it says nothing about the shown folder.

I want to give each Case an owner pointer. When that pointer is null the test passes 0 as the handle, otherwise it passes HandleOf(owner). The assertion then becomes EXPECT_EQ(outcome.parent, c.owner). I will set the owner on the "accept as opened" case and leave cancel and "accept another folder" unowned, so the table covers both the desktop-owned path and the owned path. After that the separate ownership test can go. I considered looping every case twice, once with an owner and once without, but that doubles the dialog runs and adds little. One owned case is enough to show the handle reaches the dialog as its parent.

The merged test now creates a QWidget, so it has to call EnsureApplication first. The owner lives on the stack for the whole loop, which outlives every case that points at it. I am also updating the name and adding a short comment that an unowned chooser belongs to the desktop, so the nullptr expectation still makes sense. The test should pin down the sawDialog flag, the shown folder, the parent, and the result together for every case.